The chart window opened from the main window shows the four air states as they stood when it was opened, and it never changes afterwards. If the user changes the inputs and presses "Cal" again, or does something that empties the main window's results, the chart keeps showing the old points. It can still be exported to PNG, SVG or PDF as if it were current. When the chart comes back to the front, it should redraw from the main window's latest calculation. While those results are out of date it should show nothing that could mislead, and its export buttons should be disabled.

Right now frmChart::open reads designState(), copies air[1] through air[4] into an array, checks each point with ChartLines::fitsTheChart, and builds the dialog from that array. The constructor sets the title, calls addLines and addStates, attaches every series to the x and y axes it just made, and connects plotAreaChanged to placeLabels. After that nothing ties the window to its main window. The chart does not know where its states came from, so it has nothing to refresh from. The alternatives dialog already handles this by recalculating on WindowActivate, so the chart is the odd one out.

My plan is to handle WindowActivate in an event override and decide there. To check whether the main window's results are current, I'll use the same test the alternatives dialog is getting: the mnuChart action must be found and enabled, and hasEngine() must be true. If the action can't be found I do nothing, because that is a chart built from given states with no main window behind it. I'll store the main window as m_main, defaulting to nullptr, and set it only in open. The constructor keeps its signature, so other callers and tests that pass states directly still work.

To redraw I need to be able to tear the plot down and build it again. I'll move the title, addLines, addStates and axis attachment into draw(). Draw ends with placeLabels, because a redraw in an existing window doesn't necessarily get a plotAreaChanged signal. In draw I'll attach each series to every axis in m_chart->axes() instead of the local x and y, since those locals only exist in the constructor. The title has to move into draw too, because the out-of-date state overwrites it. clear() deletes the label items, empties m_labels, calls removeAllSeries and sets m_statePoints to null. I'll use m_statePoints == nullptr as the sign that the chart is currently empty. Then if the states are unchanged but the last activation cleared the chart, the next activation still redraws.

When the results are stale I clear the chart, put a message in the title telling the user to press "Cal", and disable cmdPng, cmdSvg and cmdPdf. When they are current I enable the buttons again. I compare calculatedStates() with m_states and rebuild only if they differ or the chart is empty, so an ordinary focus change doesn't cause flicker. calculatedStates() becomes a static helper that open uses as well, which replaces the index loop with a range-for over the array. The comparison needs AirState to support equality, so I need to check that std::array's operator!= compiles for it.

One gap remains. open refuses states that don't fit the chart, but a later recalculation could produce points outside it. I'm leaving that check at open time only. It still needs a look whether out-of-range points should also be rejected on refresh. The header needs the new declarations and the m_main member, and the source file needs the QAction include.

The test should open the chart after a calculation, then change txtDB4 and txtWB4, press Command1, and send WindowActivate. It should find that the "Air states" series now has x of 20 at index 3. Next it should trigger the toolbar button that empties the results, activate the window again, and check that the chart has no series and that cmdPng is disabled. The matching test on the alternatives side pins down the same behaviour there.